Tests that script per-route replies can only set a route's whole queue at once. They cannot add one reply to the end of an existing queue, and they cannot take the next scripted entry without it being treated as a request. Tests need finer control over scripted routes, with every step guarded by the same lock as the rest of the helper.

Right now `script` overwrites `scripts_[route]` under `mutex_`, and `hook` sets a per-route hook. There is no way to add one reply to a queue that is already set, so a test that builds its replies step by step has to copy the whole vector each time. There is also no way to pull the next entry out without going through whatever path handles and records a request. I'm adding `replace` as a thin alias that forwards to `script`, so the intent reads clearly at call sites and there is no second copy of the logic. I'm also adding `append`, which pushes one `std::optional<Reply>` onto the queue under the lock. The queue can hold empty optionals, and those still mean "answer normally".

`next` finds the route's queue and returns `std::nullopt` when the route has no queue or the queue is empty. Otherwise it moves out the front entry, erases it, and returns it. One catch is that a returned nullopt means either "no script" or "scripted normal answer", and a caller cannot tell which. That is fine, because both lead to the normal reply. The local variable name `siguiente` is unusual, but it does no harm. Erasing from the front of a vector costs linear time, which is acceptable for test queues.

The includes change from `route_script.h` to `route_scripts.h`, so every user of the header needs checking. Tests should pin down three things. `append` after `script` keeps the order. `next` pops entries in order and then yields nullopt. `next` does not record the request.